The oxrender command-line tool has its own private code for two jobs: reading a scene file from disk, with a size cap so that huge files are refused, and parsing the --size WIDTHxHEIGHT argument. Any other program that loads scenes the same way has to copy that logic, and the copies can drift apart in limits, error wording or accepted size formats. The wanted result is that file reading and size parsing live in the shared scene code, usable by other tools. oxrender's behaviour and messages should stay as they are.

Right now main in oxrender does everything itself. ParseSize runs sscanf with "%d%c%d%c" and accepts the text only when exactly three fields match. The separator must be 'x' or 'X', and both numbers must be positive. Reading happens in a try block: it opens a ToxFileStream in Read mode, compares Size() against kMaxSceneBytes (256 MiB, with a comment that forms and styles are only a few hundred kilobytes), resizes the buffer and calls ReadBuffer. Any std::exception turns into Fail with the path followed by what(). That is the only reason the tool includes ox_stream.h and <exception>.

I will move both pieces into scene_stream.h under the oxbow namespace as ParseSceneSize and ReadSceneFile. I let ReadSceneFile return a bool and fill an error string instead of throwing. This keeps the exception handling in one place, and callers like oxrender can keep their simple "return Fail(error)" style. A Qt-based caller also doesn't have to think about exceptions leaving the stream code. Because of this, the error text built inside ReadSceneFile must begin with the path, as today ("<path>: too large for a scene", "<path>: <what>"). main will no longer add argv[1] in front. ParseSceneSize keeps the same signature and rules, so the "--size wants WIDTHxHEIGHT" message and exit code 2 remain in main.

Edge cases to keep: a file exactly at the limit is read, because the test is strictly greater than. Trailing characters such as "400x300px" are rejected through the fourth %c. Zero or negative sizes are rejected. An empty file gives an empty buffer with no error. Tests should cover those parse cases, "400X300" being accepted, a missing file producing a message that starts with the path, and an oversized file being refused before anything is read. The build rules for the shared scene library probably need the new source added, and other tools that read scenes could switch over later.